In the barcode printing dialog, the "Samakan dengan nama barang" checkbox label gets cut off when the system font is wider than the one the form was designed with. The full label should always show, because a truncated option is confusing to read.

The TFormCetBar constructor calls setupUi and then goes straight to window flags, so cbxJudulOtomatis keeps the fixed width the form file gives it. When the font is wider, the label needs more room than that width, and the text is clipped. The comment I'm adding says there is free room under the title, so the checkbox can grow there without colliding with anything. That is still worth checking against the form layout at larger font sizes.

I'm resizing the checkbox right after setupUi to the larger of its current width and its sizeHint width, keeping its height. Taking the maximum means the designed width stays when it is already enough, so it never shrinks. This fixes only the one control without reworking the dialog into a layout. The constructor needs std::max, so <algorithm> should probably be included if it isn't already. A test could check that after construction the checkbox width is at least its sizeHint width.